Several play tests set internal run state by hand and give no reason. In the shot test, the life-counter test, and the deferred-erasure and removal-mark checks, nothing explains what real situation the planted values stand for. The clearest case is the 99-minute clock test. It writes the frame counter directly, so the path that builds up play time is never exercised before the cap is checked. The tests should say why each planted state is acceptable, and the clock test should reach its starting point by actually counting frames, so that it checks real accumulation as well as the cap.

The PlayClockStopsAt99Minutes test writes tally.playFrames = 359990 and then calls CountPlayTime 100 times, expecting playHundredths to read 599999. That only checks the cap. Whether playHundredths is kept correct by CountPlayTime before the cap, or only worked out late from playFrames, goes untested. Writing the field directly also depends on playFrames still being the field that matters. I want to drive CountPlayTime 359990 times, assert the value at that point (599983), then run the 100 extra frames and check that it stops at 599999. I take 599983 as the expected reading of 359990 counted frames. The running value and the cap are then both pinned down. The loop is long but costs little, and it is the only honest way to reach that point.

The other tests plant state in ways the code itself suggests are fine. The HitScene lays a cShotObj over both enemies instead of firing an attack command. The life test sets m_nLife = 5 on a chara instead of building a summon. The link test sets hitsRunning = 1 to stand in for being inside the hit checks, and sets m_bRemoveMark together with NoteOtherRemoved to stand in for another character's removing command. I am not replacing these with full setups. Each test is meant to check one mechanism, and the full paths probably have coverage elsewhere. A short comment at each spot saying which real situation the planted state stands for is enough, so a reader does not take it for a shortcut hiding a gap.

The harness gets a similar note about lives and score, since it plays a single stage instead of a run started from the title. No test behaviour changes apart from the clock test's counted frames and new intermediate assertion.